The registry import keeps its own hand-written list of which values it accepts under EXECUTE and WINDOW_CONFIG, and whether each is a string or a number. Loading, saving and repairing the settings use their own separate lists. If a value is added, renamed or changes kind in one place but not the others, an import could silently reject a real setting, or write a value with the wrong type. The import should accept exactly the values the program itself stores, with the same names and kinds. Behaviour for users should stay the same.

Today the importer holds a constexpr table, kKnown, with 22 entries. Each entry gives a subkey, a value name and a text flag, which is true for Sound_FileName and Exe_Version and false for everything else; booleans are stored as 0 and 1. Find walks that table, compares the subkey exactly and compares the names case-insensitively through Upper. It returns a pointer into the table. Pending keeps that pointer, and Import_Reg keys its duplicate map on it so the last line of a value wins. The literals "EXECUTE", "WINDOW_CONFIG" and "Sound_FileName" also appear in SubkeyOf, in Take and in the two Write calls.

The problem is duplication. The same names sit in ConfigStore's read, save and repair code, and some of them, such as 10Yen_Time against the field Yen10_Time, are spelled differently from the struct fields. Nothing ties the importer's list to the others. ConfigStore is moving to a shared description of the stored values (kExecuteValues, kWindowValues, the key-name constants and Find_Stored), so the importer should ask that description instead of keeping its own copy. I could leave kKnown in place and add a test that checks it against the shared tables. That would still be two sources, though, and the shared entries already carry a name and a kind, which is all that Known needs.

Because the shared tables are templated on the record type (Kyoutuu_Settei or Window_Config), I need a small FindIn template. It looks the name up, takes the program's own spelling from v->name, and derives text from kind() == StoredKind::String. Find then picks the table by subkey. Known is no longer an element of a static array, so Find returns std::optional<Known> and Pending holds Known by value. Write and the duplicate message change from -> to . to match.

The duplicate map can no longer key on a pointer. I plan to key it on subkey plus a backslash plus the name. Since the name is the program's spelling rather than the file's, two lines that differ only in case still collapse into one entry. That only holds if Find_Stored matches names case-insensitively the way Upper did. Registry names are case-insensitive, so I still need to check Find_Stored on this point before relying on it, and handle it in FindIn if it does not.

The name and subkey pointers in Known point at string literals owned by the shared tables and constants, so copying Known is cheap and never dangles. SubkeyOf returns the matching constant from its loop, and comparing it with kExecuteKey in Find uses std::string equality, so that works. The Sound_FileName check moves to kSoundFileValue. Empty names still give "not a Lineward value", and mismatched kinds still give the same message built from known->text.

A test should pin several things. Every entry in both shared tables should import and be written with the right kind. A name in a different case should be accepted and stored under the program's spelling. Two lines for one value, in different cases, should leave only the later one and report the earlier one as replaced. A WOW6432Node path should still map to the right subkey. A name that is not in the tables, or a dword given for Exe_Version, should be skipped with the existing messages. Sound_FileName pointing at a missing file should still be cleared, with the note explaining why.